The bitmap and PCX snapshot writers can only report problems through a full platform window, so their error paths cannot be exercised without building one. Their user-facing texts are also string literals scattered across several files. These include a mix of Russian and English messages, a caption duplicated between the snapshot code and the bitmap writer, and failure strings passed inline to every file write. I want the image writers to depend only on something that can show a message, and I want their captions and messages kept in one place. That would make them testable and consistent.

Today every entry point of the bitmap writer takes a `Window&`: `buildBitmapDescription`, `writeBitmapFile`, and internally `saveBitmapParts`. The only thing any of them does with the window is call `showMessage`, either through the local `tell` helper or through `ImageFile`, which stores the window and calls it from `fail`. The PCX writer and `ImageFile` follow the same pattern. So the coupling to `Window` is much wider than the one capability actually used. That is why a test that wants to check "what does the writer say when allocation fails" would have to stand up a platform window.

The texts are a second, related problem. `kCaption = "About Bitmap"` is defined in this file and again in the snapshot code, while the PCX writer has its own "About PCX". The messages themselves are literals inline at each call site. They include "Проблемы при выполнении GetObject", "Нет памяти для BITMAPINFO", "GlobalAlloc ERROR!", "GetDIBits ERROR!", and the three "ERROR while writing …" strings handed to `file.write`. `ImageFile` also has "CreateFile ERROR!" and "CloseHandle ERROR!". A test asserting on these would have to repeat the literals, and any wording change means hunting through files.

I'll introduce a narrow `MessageSink` in the platform layer with just `showMessage`, and have the writers and `ImageFile` take that instead of `Window`. I considered templating the writers on a sink type, and I considered passing a `std::function` callback. A template drags the implementation into headers. A callback loses the caption/icon shape that `showMessage` already has. A small interface keeps the existing call shape: `tell` becomes a one-liner over `MessageSink&`, and the header only needs a forward declaration of `MessageSink` in place of `Window`. The texts move into an `imaging_text` namespace in a messages header. That gives `BITMAP_CAPTION`, `NO_BITMAP`, `NO_MEMORY_FOR_DESCRIPTION`, `NO_MEMORY_FOR_BITS`, `ROWS_NOT_FETCHED`, the three header/bits write failures, and `CREATE_FAILED`/`CLOSE_FAILED` for `ImageFile`. The bitmap caption is then shared by the writer and `saveSnapshot` rather than defined twice. Since these files are no longer about drawing, I'll also move them from `draw/` to `imaging/` and fix the includes.

The control flow must not change. Each failure still reports exactly one message and returns false or `std::nullopt`. The order of checks stays the same: size, then description allocation, then buffer allocation, then the whole-description/row fetch, then create/write/close. `saveSnapshot` still adds its own "Bitmap file is not created" or "PCX file is not created" after a writer fails, so a failing bitmap save shows two messages. Those two literals stay inline for now.

Other things have to follow. The snapshot module's `saveBitmap` and `saveSnapshot` take `MessageSink&`. Callers that currently pass a window need `Window` to be, or adapt to, a `MessageSink`; that probably means `Window` derives from it, which I need to confirm. `ImageFile`'s constructor and member change from `window_` to `messages_`. The comment on `buildBitmapDescription` in the header still quotes the Russian texts verbatim. I need to check whether the new table keeps that wording and adjust the comment if not. Build files listing `draw/` sources need updating too.

Tests should use a recording fake sink. Properties that describe no bitmap (for example zero planes) should yield `std::nullopt` with exactly one `NO_BITMAP` message under `BITMAP_CAPTION`. A path that cannot be created should give `CREATE_FAILED` and leave no file. A successful write should record no messages. For PCX, the caption should be `PCX_CAPTION`, not the bitmap one.